The file readers report progress while loading, but those lines never reach the main window's history, so users can't see what a read is doing. Readers should be able to hand their translated progress lines to whoever owns them, and stay silent when nothing is listening.

Right now this header only defines TexturePaths and the read options that distinguish Insert from Open. It has nothing that lets a reader pass a status line outward, so any progress text a reader produces has nowhere to go. I want a small callback type taking a const string reference, and a reusable piece that holds the owner callback and forwards each line. A std::function fits well because the main window can bind a lambda that appends to its history. A mixin that readers derive from (or hold) keeps the forwarding in one place, so it doesn't get repeated per reader. The owner is moved in, which is why utility is needed, and functional supplies std::function.

The edge case is a reader with no owner set, for example in tests or batch use. SendStatus must check the callback and do nothing in that case. Readers probably need to derive from this and replace whatever they do with status text now, and the main window has to call SetOwner. That needs a look. A test should check that lines reach a set owner unchanged and that sending without an owner is harmless.